Three rough edges in the main window need fixing. First, signing out or restoring books (local or cloud) leaves tool windows, dialogs and the date picker open. The next person sees them at the sign-in screen, or a stale list sits over the restored books. Second, a window size or position remembered on a larger or now-detached screen can come back partly off-screen, with the title bar out of reach. Third, the small calendar buttons beside date entries take a Tab stop each. The calendar should open from the keyboard instead, with F4 or Alt+Down, as a drop-down does.

Today `App::_show_login` and `App::_restart_required` retire the central widget and clear `side` and `content`. Every other top-level window stays open: the journal viewer, the recurring, assets, reconcile, tax register and payroll history windows, report windows, form dialogs and the date picker. Nothing ties them to the session, so they outlive it. `restore_geometry` trusts `restoreGeometry` completely: if it succeeds, it returns at once, whatever screen the geometry was saved on. And `_cal_btn` builds a focusable flat button, so Tab stops on every calendar icon.

For the windows, I could make each tool window register itself with the app and close them from that list. But a window added later would have to remember to register. It is simpler to walk `QApplication::topLevelWidgets()` and close every visible one that isn't `this`. I gather them into a list of `QPointer` first and check each before closing, because closing one window can delete or close another. I call this helper at the start of `_show_login` and in `_restart_required`, next to the existing session teardown. Local restore probably reaches `_show_login` as well, and the test should confirm that. There is also re-entry to handle: a window's own close can end the session again (new_password.cpp does this), so a `closing_windows_` flag makes a nested call return at once.

For geometry, a new `keep_on_screen` runs only on the successful-restore path. A maximised or full-screen window is already fitted, so it is skipped. Otherwise I find the screen under the frame's centre. If that screen is gone, I fall back to `screen()`. The client size is bounded to the available area minus the frame margins, then the frame is clamped into the available rectangle. The clamp bounds use `right() + 1 - width`, because QRect's right edge is inclusive. Because the size is bounded first, the upper bound of `std::clamp` can't fall below the lower, which `std::clamp` requires. A negative origin, as from a screen that was once left of this one, clamps to the top-left.

For the calendar, the button gets `Qt::NoFocus`, and the entry itself learns to open the picker on F4 or Alt+Down. That key handling lives in the keys widget header, and `install_key_habits` at construction sets up the app-wide keyboard behaviour. The form dialog's own calendar button needs the same focus policy. Its event filter should open the picker on those keys, and Enter there should move to the next field rather than save a half-filled entry. I still need to check that every other entry with a calendar goes through `_cal_btn` or the form dialog.

Edge cases include a session ending while a modal dialog runs its own event loop. Closing it should unwind that loop, but code after `exec()` might then touch a retired screen, which is worth checking. The date picker is top-level, so it closes with the rest. A hidden top-level window is left alone by the visibility check.

Tests should open each kind of tool window, a form and the picker. Then, for sign-out, local restore and cloud restore, they should assert that no visible top-level window except the app remains. For geometry, they should save windows that run past the right and bottom edges, sit above and left of the screen, or are larger than the screen. Each should come back with its frame wholly inside the available geometry.